The location-edit page constructor (CLocationEdit) creates its latitude/longitude spin boxes and the north/south/east/west radio buttons in the member initializer list, mixed in with the other widgets. That list probably no longer matches the order the members are declared in, so the build gives initialization-order warnings. It also calls helpers that take a half-built `this`. I want this constructor to build cleanly, with the page behaving exactly as it does now: same object names, same ranges and same labels.

Right now the initializer list builds latDegrees_, latMinutes_, north_, south_, lonDegrees_, lonMinutes_, east_ and west_ through the Spin and Radio helpers, each passed `this`, an object name and either a maximum (90, 59, 180) or a label id (kIdNorth and so on). These sit between country_ and zone_. Members are built in declaration order, not list order, so if the header declares them elsewhere the compiler warns about reordering. Handing `this` to helpers during member construction is also fragile if they ever touch other members. That last point is an inference I still need to check against what Spin and Radio actually do.

I'll keep only the plain `new` widget members in the initializer list, in a stable order, and assign the eight coordinate widgets at the top of the constructor body using the same helper calls and arguments. By then every member is built and the page object is usable. I could instead reorder the header to match the list. But the body assignment removes the dependence on member order for these helper-built widgets entirely, and it leaves the header alone.

One edge case is that the coordinate widgets are now created after zone_, clockZone_, dst_, shita_, candles_, save_ and delete_. Qt's default tab order follows creation order, so I need to check whether the page sets tab order explicitly or whether keyboard focus order shifts. CoordinateRow and layout code should not care. A test should find each widget by object name, such as "latDegrees" and "east", check the spin maximums of 90, 59 and 180, and check that the radio labels are unchanged.